The settings dialog shows the order-book connection string exactly as written, so a password in it appears on screen in plain text. It also stores whatever is typed, password included, in Config.ini. Passwords should never be shown in the dialog or written to Config.ini. The dialog should refuse a connection string that contains one and tell the operator where libpq's password file expects it instead.

Right now `frmConfig::Load` puts `m_settings.OrderBookConnection` into `m_txtOrderBook` unchanged. `OnTestConnection` uses the field's trimmed text, and `OnOK` copies that text into `s.OrderBookConnection` to be saved. So a password held by an older Config.ini appears on screen, and a newly typed one goes straight into the file. I'll show the field through `MaskPassword`, which handles both `password=` pairs and the password part of a postgresql:// address, so a stored password appears as "***". That creates a catch for the test button: the masked text can't connect. So when the trimmed field text still equals the masked form of the stored string, `OnTestConnection` uses the stored original instead. An operator with an old config can still test it without seeing the password.

In `OnOK` I refuse rather than strip. Silently dropping the password would leave a connection that fails later with no clear cause. Saving the masked text would write a literal "***" as the password. If `HasPassword` finds one, the dialog shows `PasswordPlaceMessage`, puts focus back on the field and returns before anything is saved. An untouched old config with a masked password is also refused until the password is removed, which is what I want. Tests should cover masking of quoted and URL forms, the test button with the field left unedited, and OK refusing any string that holds a password.